The property-page tests each build their own sheet fixture. Every one repeats the same scratch directory, message recorder, MainDialog, concrete page members, show-and-wait logic and OK/Apply helpers, with slightly different helper names (pressOk vs ok, writeSettings). The server-page tests should use the shared sheet harness like the others do. Pages should be picked by dialog id, so the fixtures stay short and consistent.

Today ServerPageFixture derives straight from ::testing::Test. It owns a ScopedWorkDir, a MessageRecorder, a MainDialog and a ServerPage. open() adds the page, shows the sheet, waits for exposure and checks the active page. It also defines its own file() and ok() helpers. The CTF and weapons fixtures repeat the same members and show logic and are moving to a common base in the shared harness. That base is built from a list of dialog ids and hands out pages through page(id). So this fixture should become PageSheet constructed with IDD_SERVER_OPTIONS. open() then calls PageSheet::open() and asserts that the active page is the server page.

The base presumably supplies sheet, dir, messages and ok(), since the other fixtures use them without declaring them. I drop the local ok(). I also drop file(), but any test body that still calls file() needs a look. It may have to use dir.settings() or whatever the base offers. The server reference is a CPropertyPage& taken from page(), and GetDlgItem lives on that type, so box() and edit() still work. The harness now includes the concrete page headers, so the explicit includes can go. What matters is that the existing server-page tests keep passing unchanged on top of the shared base.